The About box (the splash picture) has problems. It is listed by the window manager as "Untitled". It opens wherever the system puts it, not over the main window. Escape and Return do not close it. A modal dialog that opens while it is up, such as the first-run setup or a message box, can end up hidden behind it. About should carry the program's title, open centred on the main window, close like a dialog, and get out of the way of any window that waits for the operator.

Today SplashWin is a frameless top-level widget titled "Untitled". Only a mouse press closes it, through Event_MouseDown. Nothing places it, and nothing watches other windows. Start-up shows it first, and a modal window opened during start-up, like the first-run setup or a message box, probably sits behind it with no obvious way to reach it. I'll title it "TAVRO DV". I'll add placeOver(over), which centres the window on over's frame, or on the screen's available area when over is null or hidden, and then fits it whole on the screen with the shared fitInto/placeFrameAt helpers. A keyPressEvent will close it on Escape, Return or Enter.

For the blocking case, I install an application-wide event filter in showEvent and remove it in hideEvent, so it is only active while the splash is up. On any Show of a modal top-level QDialog other than the splash itself, the splash closes. Progress windows are not modal dialogs, so they leave it alone. The About handler still needs a look so that it calls placeOver with the main window. A test should choose About with the main window active and check three things: the title, a position within a couple of pixels of the centred-and-fitted spot, and that both Escape and Return close it.